The settings test file does not follow the project's formatting conventions, so it stands out in formatting checks and produces noise in unrelated changes. Its include order does not put the header under test first, followed by standard headers, with third-party and system headers after them. A field table is misaligned. Several if/else statements put both branches on one line, and other code does not do that. The file should be brought into line with the rest of the codebase. This is a cosmetic cleanup only: no test should change meaning, and every case should behave exactly as before.

Right now the file opens with the gtest include, then the standard headers, with unistd.h tucked in among them, and only at the end "tiltor/engine/settings.h". The convention is that a test's first include is the header it tests. That exposes any missing includes in the header itself, because the header gets compiled with nothing in front of it. So settings.h moves to the top, the standard block stays where it is, and gtest and unistd.h go into a closing block of their own. The headers are the same set, just ordered differently, so none of the test code should need to change.

Some of the rest is alignment. The `fields[]` table in RealsThatAreNotFiniteOrOutOfRangeTakeTheirDefaults pairs line numbers with pointers-to-member. Its second column is padded one space short of `{18, &Settings::maxTangentialDeviation}`, the longest entry, so I pad it out. The other part is the compact one-line if/else. That pattern shows up in ScopedEnvironment's `Set`, in its destructor, and in the buildTree branch of KeptBesideTheProgramOnlyInTheBuildTree. I split each one so the condition, the if body and the else body sit on separate lines. I am not adding braces, because the formatter's output does not add them and I would rather not drift from it.

The main risk with a reflow like this is accidentally changing meaning. The else must still pair with the same if. The setenv/unsetenv calls must take the same arguments. The field/line mapping in the table must stay the same. Nothing new needs testing; the existing suite is the check, and it should pass unchanged. The check I can make without a build is that each split if/else has the same condition and the same two bodies as before.